In the GTFS import dialog, "Apply ticked" can be greyed out with nothing to say why. The set might not have been compared yet, might be open read-only because another program is editing it, or might have nothing ticked. Worse, a Latin name fixed by hand after an import, which the next feed also changes, shows as an ordinary change and gets overwritten with the rest. The dialog should state the reason next to the button and in its tooltip. Such a held text should appear as its own line, unticked, with a note saying it was changed by hand, and be applied only when ticked.

Today the dialog's only explanation of its state is the Summary label. Apply_Button simply turns enabled or disabled. Someone who opens a set that another program has locked sees the differences, but the button stays grey and nothing says why. The same is true before Compare has run and when everything is unticked. I want a label beside the button, named Apply_Reason so the test can find it, plus a tooltip carrying the same text. The label has an accessible name so a screen reader can announce it too. When Apply is possible the label is empty. When it is not, the label holds exactly one sentence: "Show the difference first." before a comparison, "Nothing is ticked." when nothing is ticked, and a read-only sentence naming who holds the set.

The held text is the larger part. The command-line side already marks a destination_en that was changed by hand since the import and is changed again by the feed. It reports "changed by hand since the import of <date>; held" and keeps it unless --take-feed is given. The dialog should mirror that. I will add a Note column. Under the "Changed" row for a destination, each held text goes on a child line of kind "Held", with its own checkbox that starts unticked. FieldRole on that line records which text the tick stands for. A row whose only change is held has nothing of its own to tick, so it should have no checkbox at all: no CheckStateRole data and no ItemIsUserCheckable flag. A leftover tristate box there would be misleading.

There is a snag in making the hand edit happen while the dialog is open. The dialog opens its set with DestinationSet::open and EditOrRead, and the Destinations window does the same. Two opens in one process fight over the lock file, so the second comes up read-only. The fix the code points to is sharing: route openSet through OpenSets::open, and compare paths with OpenSets::key instead of QFileInfo. That way the dialog and any window in the program work on the same DestinationSet. The Destinations window tests change for the same reason: a second window now shares the set, and the lock file disappears when the last one closes. Only a lock from another program makes the set read-only.

That shapes the test. In the first block I hold a QLockFile on DestinationSet::lockPath(setPath) to stand for another program, since a lock held by this process would just be shared. I check that the reason reads "Show the difference first." before Compare. After Compare, Apply should be disabled, the reason should start with "The set is open read-only: it is open for editing in ", and the tooltip should equal the reason word for word.

For the second block I import the small feed once. Then I edit destinationEn to "Vake Park" through OpenSets with Edit access, which also shows that the dialog's set is shared rather than locked out. Next I point the dialog at a feed whose translation says "Vake Centre" and compare again. I expect exactly one top-level row, "Changed" for code 1, with no box. It has one child "Held", unticked, with "Vake Park" in the set column, "Vake Centre" from the feed, and a note starting "changed by hand since the import of ". Apply should be disabled with the tooltip "Nothing is ticked.".

Ticking the held line should enable Apply and clear the reason. Clicking Apply should leave "Vake Centre" in the set, read back through a fresh read-only open. I also need to check that every place that enables or disables the button sets the reason too. Otherwise a stale sentence could stay on screen after the state changes.